Reading a slice of a chunked, zlib-compressed integer or float dataset as doubles is slower than it should be and uses more memory than it needs. Today the slice is first decoded in its stored type, and only then widened to double in a separate pass over a whole second array. The fast path that decodes a chunk straight into the caller's result refuses to run whenever the result holds a different number of bytes than the chunk. Such chunks should decode directly into the double result, with shuffled and unshuffled data, one thread or many, and the values must be the same as today.

Right now `decode_chunk_in_place` accepts a chunk only if its decoded size equals the destination size. It reads the stored bytes into a reusable scratch buffer. Without shuffle it inflates straight into the result; with shuffle it inflates into scratch and calls `unshuffle_to_result`. That function either unshuffles the whole chunk at once or, when `spread_unshuffle` is set, splits it over the pool by element count with `unshuffle_part_into`. Nothing here can change the element type, so a double result for int16 or float data fails the `chunk_bytes != size` check. The read then falls back to a typed array followed by a separate widen over all of it.

I'll let the source carry an optional `widen` function that turns a run of packed elements into doubles. When it is set, the expected destination size is `chunk_bytes / z * sizeof(double)`. I reject `z == 0`, `z > sizeof(double)`, and chunk sizes that aren't a whole number of elements. Because `chunk_bytes` is already capped at `kMostReusedBytes`, that product can't overflow. Without `widen`, the old equality check stays as it is. With widening, even an unshuffled chunk can't inflate into the result, so it has to go through scratch as well.

An obvious option is to unshuffle the full chunk into a second scratch buffer and then widen it. That costs an extra chunk-sized buffer and an extra pass over memory that has already left the cache. Instead I unshuffle a small tile into a 16 KiB aligned stack buffer and widen it right away, so the tile stays in the first-level cache. That requires an unshuffle that writes element `first` at the start of its output rather than at offset `first * z`. The per-size kernels, the vector loop, the generic loop and the memcpy case all need to switch to `(i - first)` indexing, exposed as `unshuffle_units_to`. `unshuffle_part_into` has to keep its old placement for existing callers, probably by calling the new routine at `out + first * z`. That needs checking, including the byte-unit case where `unshuffle_units` returns the byte count.

Splitting the work changes too. With widening, the element count is `in.size() / z`, not `unshuffle_units`, which differs for inputs shorter than one element. The piece size should follow the bytes written, so it divides `kUnshufflePieceBytes` by eight when writing doubles. Each piece calls a common `place_elements`, which unshuffles, widens, or does both. The tile step is `kWidenTileBytes / z`, and the last tile in each piece is cut at `last`.

Other parts have to work with this. The copy plan needs the `widen` pointer. `copy_chunk_rows` has to widen when it copies partial chunks, including the rank-0 case, and compute row sizes from destination element size. A typed f64 reader should set `widen` only when the plan is a native copy whose element size matches the source type. Bytes after the last whole element are never written, which is fine because the size check already rejects partial elements.

Tests should read shuffled and unshuffled chunked datasets of 1-, 2-, 4- and 8-byte types as doubles and compare with converting the typed read. Chunks should be big enough to be split over the pool, and piece boundaries should not line up with the tile step. Partial-chunk selections should go through the row copy. There should also be a direct test that `unshuffle_units_to` puts element `first` at the start of the output for every kernel size, for ranges that start off a multiple of 16.